Child forms shown inside the main MDI window have no close box in their title bar, so users cannot close them the way they expect. Once the frame has a window menu, it should offer only entries that make sense for fixed-size forms. The main window should also be large enough that the biggest child form, in its real frame, fits the MDI area whole. Finally, a form that is unloaded while an exchange is still waiting for a reply must not be deleted under the code that is waiting, and that code needs a way to tell that the form is gone.

Today `load` adds each form to the MDI area with title, minimize and close hints, but without `Qt::WindowSystemMenuHint`. Qt draws the close box only for a frame that has a system menu, so the close hint has no effect. I will put the flags in a single `kFrameFlags` constant that includes the system menu hint. That menu then brings in entries like Size and Stay on Top, which mean nothing for forms that have a fixed size and never stay above one another. I will remove those two entries from `systemMenu()` by matching their text against `QMdiSubWindow::tr("&Size")` and `QMdiSubWindow::tr("Stay on &Top")`. Using the same translation context as Qt probably keeps the match working under a translation.

The main window currently sizes itself only from twips constants. The frame Qt draws around a form depends on the style and the font, so a hardcoded margin would drift. I will measure it instead with `frameSizeFor`. It creates a throwaway client of the given fixed size and adds it to the area with the same flags. It reads the sub-window's `sizeHint`, then removes and deletes the probe, which also deletes the client it owns. With no area set, which happens in some tests, it simply returns the client size. The MDI form will use this result to grow beyond its twips size where needed and keep that size in `fixedSize_`.

The deeper problem is in `unload`. It calls `deleteLater` on the frame right away. While an exchange waits for its reply, events keep running, and the code that waits is still inside a method of the form that started it. If the user closes that form meanwhile, the deferred delete is posted from inside that event processing and can probably be delivered there, before the waiting code unwinds. The object would then be deleted while its own stack frames are still active. I will add a counted `DeletionHold`. While any hold lives, `unload` still runs `Form_Unload` and hides the frame, but it parks the frame in a list of `QPointer`s instead of deleting it. When the last hold ends, it posts `deleteLater` for every surviving frame. Because the post comes from the code that held, Qt delivers it only once that code has returned to the event loop it was called from. The `QPointer`s cover frames that are destroyed some other way in between.

Keeping the object alive is not enough, because the unwinding code must also stop acting on the form. `unload` will set `unloaded_` before it quits the modal loop and before it calls `Form_Unload`, so the flag is already set for anything that runs from those calls. `stillLoaded` answers false for a null object and for an unloaded `ChildForm`, and true for any other object. `ChildForm` needs the flag, an `isUnloaded` accessor, and `unload` as a friend. `LinkBusyScope` will hold a `DeletionHold` as a member, so every exchange gets this protection without separate calls.

Edge cases: holds nest, so only reaching zero releases the frames, and `std::exchange` empties the list before anything is posted. Without an area, `frameOf` returns the form itself, which is held the same way. A form loaded again under the same name is a new instance, so a parked old frame does not clash with it.

Tests should check the following. A loaded form's sub-window includes the system menu hint, and its menu lacks Size and Stay on Top. `frameSizeFor` returns the client size without an area and at least that size with one. A form unloaded inside a hold survives event processing while `stillLoaded` reports false for it. After the hold ends and events run, the form is gone, and with nested holds that happens only after the outer one ends.